When a history row holds a Pix code, opening its details shows the boleto/NF-e details dialog. That dialog is built for 44-digit codes and says nothing useful about a Pix payment. A Pix row's details should instead show what the code carries: the receiver's name and city, the amount (or that the payer enters it), the key and its kind (or, for a dynamic charge, its location), the transaction id and the full code. They should also say whether the code is valid and why not, explain what a dynamic charge's location is for, and mention when the code was first read.

Right now ShowDetailsDialog always opens IDD_DETAILS with DetailsDialogProcedure. That procedure fills its fields through FillDetails from the barcode, treating the text as a 44-digit code. A Pix row holds an EMV-style text of varying length instead. The bank-slip interpretation gets nothing sensible out of it, so the user sees an empty or misleading dialog. Other parts of the program already understand Pix. ReadPixCode gives name, city, amount, key, key kind, location, txid, validity and a problem text. PixAmountText formats the value and PixKeyKindName names the key kind. So the missing piece is the window that shows these fields.

I could make DetailsDialogProcedure branch on the kind and reuse its controls. But its controls are labeled for bank fields such as issuer, due date and check digits, and a Pix code has no due date. Bending those labels would make both cases harder to read. A separate dialog resource, IDD_PIX_DETAILS, with its own controls is cleaner. A separate procedure, PixDetailsProcedure, keeps the boleto path untouched. ShowDetailsDialog decides which dialog to open. It takes the history lock briefly, finds the record by item id, and checks whether its kind is CodeKind::Pix. It passes the same DetailsRequest either way. The lock is released before DialogBoxParamA, so the dialog's own lookup in WM_INITDIALOG can take it again without holding it across the modal loop.

In WM_INITDIALOG I center the window, then copy code and firstSeenAt out of the record while holding the lock. Filling the controls happens afterwards, from those copies. If the record has vanished in between, the strings stay empty and the dialog shows an invalid code rather than crashing. WM_COMMAND and WM_CLOSE go to EndOnOkCancelOrClose, as elsewhere.

Filling needs care with text encoding. Pix field values are UTF-8, and ReadPixCode now rejects text that is not UTF-8. The dialog uses the ANSI API, so every value taken from the code, except the amount formatted by PixAmountText, goes through Utf8ToWindows1252 before SetDlgItemTextA. My own Portuguese strings are written directly. When the amount field is empty, the value reads "o pagador informa" rather than a formatted zero. A code with no key is a dynamic charge. In that case the key label switches to "Localização" and shows the location. Otherwise the label becomes "Chave (kind)" and shows the key.

The state line explains the result. An invalid code shows its problem and says it will not be typed. A dynamic charge says the bank fetches the value at that address when paying and that Zentory does not access it. This matters so the user is not alarmed by a URL. Otherwise it confirms that the CRC checks out. If the row has a firstSeenAt, a second line adds when the code was read before, using SpokenReceivedAt. The resource header needs the new dialog and control ids, and the .rc file needs the dialog layout, which I still have to write and check against these ids.

A test should check that a Pix record opens the Pix dialog and any other kind still opens IDD_DETAILS. The state text needs covering for the three cases: invalid with its problem, dynamic with location, and static valid. It also needs the earlier-reading suffix present and absent. The key label should be checked for both key and location codes, the value for an empty amount, and non-ASCII names for correct conversion to Windows-1252.